Today a fused leaf step has to carry all of its point transforms itself, so every distinct run of transforms in front of a leaf gets its own fused kind and repeated transform runs cannot be shared. Transform runs should be fused as their own step that writes the moved point to P, and a leaf step should then read P or its slot's point. This should keep the number of fused kinds down without changing any results.

Right now a Step covers the whole path for a leaf. It reads a point from the slot at byte offset `slot`, runs `transforms` point transforms starting at `at`, then the leaf, then v * mul - sub, then the fold. Because of that, the transform count is tied into every leaf kind. I want to split this into a chain step and a leaf step. The chain step runs `transforms` transforms from `at` into P. The first of them reads the slot's point or P, and the rest read P. The leaf step reads P when it follows a chain, and otherwise its slot's point, then runs the leaf at `at`, the distance operation and the fold. The Step fields can stay as they are. Only their meaning changes: `transforms` now belongs to chain steps only.

The real work is probably in fused_steps.cpp and in run_steps. Step building has to emit chain steps, and leaf kinds have to record whether they read P or a slot. A single instruction's step still keeps its own slot. Tests should compare fused and unfused evaluation on chains of zero, one and several transforms, including a chain that starts from P and leaves that follow union or intersection children.